The alpha fix (making pixels opaque when there is no alpha, premultiplying straight alpha) can only happen inside the alpha classifier, as part of a scan. Callers that already know the alpha kind need to apply the same fix to any pixels without rescanning them.

Right now ValidateAlphaChannel classifies the pixels and, when Fix is set, applies the fix inside the switch. The none outcome calls makeOpaque, and the straight outcome calls premultiply. The premultiplied outcome (AlphaKind 7) leaves the pixels alone. Because that logic sits inside the classification cases, nothing outside can reuse it for a known AlphaKind.

I'll pull it out into FixAlphaChannel(pixels, AlphaKind), declared in the header next to ValidateAlphaChannel. It maps 1 to makeOpaque, 6 to premultiply, and leaves any other value, including 7, as a no-op. ValidateAlphaChannel then calls it once after the switch when Fix is true, so its behaviour stays the same. Keying the helper on the integer AlphaKind rather than the internal AlphaOutcome enum lets callers pass the value the classifier already reported. Tests should check that each kind gets the right fix, that unknown values leave the bytes untouched, and that ValidateAlphaChannel with Fix still gives the same output as before.